Every subcommand of the command-line tool scans its own arguments by hand. Each one repeats the usage text, the unknown-option check and the number checks, and volume numbers are only validated deep inside volume selection, after the source has already been opened. There is also no way to get the progress bar when stderr is not a terminal, for example when it goes to a log file. I want argument parsing and validation done once, before any command runs, with commands receiving ready-typed values. I also want a `--progress` option that forces the progress display, while `--quiet` still wins.

Right now the shared front-end code owns a small `Args` class that removes `--name VALUE` and `--name=VALUE` pairs and bare flags from a vector. Next to it sit `parseNumber`, which accepts only decimal digits, rejects text longer than 20 characters and catches overflow with a `next / 10 != v` test, and `takeVolumeChoice`, which copies `--start-sector` and `--volume` into a `VolumeChoice` of optional strings. `chooseVolume` then does the real validation. It refuses when both are given, prints "Not a sector number" or "Not a volume number" when parsing fails, and only then reads the superblock or walks the partition tables. Each command builds its own usage string, and `readSettings` in the recover command has its own `choice` and `ranged` helpers.

The problem is that syntax checking is spread across the commands and mixed with disk work. I am moving all of that into one parsing layer that builds per-command option structs: `ListOptions`, `FindOptions` and `RecoverOptions`, plus a shared mount part and a `ProgressOptions`. That means `VolumeChoice` holds `std::optional<std::uint64_t>` values, and `chooseVolume` shrinks to pure selection. With a start sector it probes `n + kSuperblockSector` directly. Otherwise it uses `choice.index.value_or(0)` against the table walk, and the `n >= table.volumeCount` check stays where it is. The unused `VolumeTable` in the start-sector branch goes away as well. I considered keeping `Args` and only adding `--progress` to it, but then the duplicated validation would stay, and `chooseVolume` would keep mixing string parsing with disk reads.

For progress, `TerminalProgress` takes a `ProgressOptions` with `quiet` and `forced`, and it is enabled when `!quiet && (forced || isatty(2))`. So `--quiet` always suppresses output, `--progress` shows it even when stderr is redirected, and with neither flag the terminal check decides as before. The header comment should describe exactly that.

Moving the checks out of `chooseVolume` brings obligations. The parser must reject `--volume` together with `--start-sector`, because `chooseVolume` will silently prefer the start sector if both arrive. The parser also has to reject non-digit input and values past the 64-bit range, the same ground `parseNumber` covered. The recover settings must keep their limits: `--retries` from 1 to 10, `--sectors-per-read` from 1 to 100, and the word choices for `--duplicates` and `--deleted` mapped to the same 1-based codes. Usage errors should exit with `kExitUsage`, which today only the recover command does.

The callers change with this. `mountFromArgs` becomes `mountVolume(MountOptions, ProgressOptions)`. `cmdList`, `cmdFind` and `cmdRecover` take their option structs, with `cmdFind` reading `options.pattern` and `cmdRecover` reading `options.settings` and `options.destination`. The dispatcher that currently builds `Args` from `argv` still needs a look, because it has to switch to the new parser and route parse failures to the usage exit code.

Tests should cover the following:
- `--volume` and `--start-sector` together are refused.
- Non-numeric and overflowing numbers are refused.
- `--retries 0` and `--retries 11` are refused, and the same holds for the `--sectors-per-read` bounds.
- An unknown value for `--duplicates` is refused.
- A missing `--volume` selects volume 0.
- `--progress` with stderr redirected produces progress output, and `--quiet --progress` produces none.
- Unknown options and a wrong count of positional arguments give the usage exit code.